TRLData owns its string store, TStringArray, through a raw pointer. It frees it by hand in two catch blocks in the constructor and again in the destructor. Every path that can throw has to remember that delete, so a new failure path or a refactor could leak the store or free it twice. The store should be owned so that it is always released exactly once, whether construction fails or the object is destroyed. Behaviour otherwise stays as it is.

Today the constructor allocates FStrings with new before the try block. If SetAllocRowsBy, Resize or the vector assigns throw, it deletes FStrings in two places. A bad_alloc is deleted and rethrown as EQORRLDataError, and anything else is deleted and rethrown as is. The destructor deletes it again. The data itself is fine, but the ownership rule lives in three hand-written deletes. Because FStrings is a member, a unique_ptr is destroyed automatically when a later statement in the constructor body throws. The catch-all exists only to free memory, so it can go. The bad_alloc handler stays, because it turns the error into EQORRLDataError.

I'm choosing std::unique_ptr<TStringArray> over a scope guard or a QObject parent. TStringArray is constructed with a nullptr owner, so its lifetime is not tied to Qt parenting. A unique_ptr also makes the destructor trivially defaultable. One thing still needs a look: whether anything else deletes or reparents the store. Strings() hands out a raw pointer, and callers must not take ownership of it.

The member type changes in the header, so every place that treats FStrings as a raw pointer needs .get(). That covers ChangeNotificationPause in SetColCheckMode, the OnChange call in Assign, both Strings() accessors, and the RLDataXml reader and writer, which read d.FStrings and t.FStrings and fire OnChange. The header probably needs <memory> as well. A test should construct and destroy TRLData repeatedly. It should also check that an allocation failure still surfaces as EQORRLDataError, and that Assign and XML load still fire OnChange with the store pointer.